The path of the user defaults INI file (`<bundle id>/defaults.ini` under the XDG config folder) is computed in two places today: once by the desktop update code and once by the activity window. The two copies are identical but can drift apart, and then the update setting and the window frame would be read from different files. There should be one shared definition that both use, and the tests should check against it.

Right now `DesktopUpdate::defaultsPath()` and `ActivityWindow::defaultsPath()` each build the same string from `XdgFolders().configHome()`, `Bundle::builtIdentifier()` and "/defaults.ini". `isOn` and `setOn` read and write `noAutoUpdate` through the first one. `ActivityWindow`'s constructor uses the second as the default for `settingsPath`. Nothing ties the two together. The status-item test checks that the setting "is read from where it was written", and it passes only because the two copies happen to agree. The identifier already comes from `Bundle`, so `Bundle` is the natural owner. I'm giving it a static `defaultsPath()` and moving the `XdgFolders` include there. Keeping one of the existing copies and having the other call it would make the window depend on update code, or the reverse, and I don't want that coupling. I'm removing both old declarations, and the `XdgFolders` include from both source files.

Callers also need updating. `ActivityWindow.h` now includes `platform/Bundle.h` for its default argument, and the two tests call `Bundle::defaultsPath()`, so this test file needs that include too. The DesktopUpdate test should still pin down that the path starts with the config home plus "/app.ombrix.desktop/". It should also check that with no value written `isOn` reads as true, and that toggling stores the opposite value in the file immediately.